Saving a document that was read from a MIDI file rewrites its time and key signature events from the document's values, even when the user never changed the meter or key. A key of 8 sharps comes back as 7, and clocks per click become 24. Unchanged signatures should be written back exactly as the file held them.

Today ExportNotesToMid copies only meterNumerator, meterDenominator, keySignature and minor of the signatures into the hmid. MakeConductorTrack then builds the time signature event with a fixed 0x18 clocks per click and 0x08 thirty-seconds, and builds the key signature event from key and minor. Whatever else the original event held is lost, including an out-of-range key or other clock values. The importer now keeps the first time and key signature events' bytes in timeSignatureAsRead and keySignatureAsRead, together with the document values they produced. In the exporter I want to hand those bytes to hmid's timeSignatureData and keySignatureData, but only when Matches says the current meter or key still equals what was read. If the user edited either one, the event is built fresh. The two signatures are checked separately.

Copying the bytes unconditionally would be wrong, because it would silently undo the user's edits. A test should round-trip a file with an 8-sharp key and nonstandard clocks and expect identical bytes. It should also change the meter and check that the time signature is rebuilt while the key event is kept. A document loaded from the stored record has empty kept signatures and so falls back to the built events.